Large text sources loaded as all-text records use more memory than they need. Each value costs a full 32-bit end offset, and on wide sources that overhead adds up across millions of values. The per-value bookkeeping should shrink to something close to the size of a short value. Values past a fixed maximum length should be refused with a clear "out of memory"-style ADODB.Recordset error that names the limit. Truncating records and then appending new ones must still read back every value correctly.

Today TextRecords keeps one uint32 in ends_ for every value, giving where it ends in the buffer. Value() finds a value's start from the previous entry in ends_. Truncate() cuts ends_ and trims the text to the last kept end. That is four bytes per value, and most values are short. I want to store only each value's length as a uint16 in lengths_, plus one uint32 start per record in starts_. Then Value() begins at its record's start and sums the lengths of the earlier values in that record. The walk is bounded by the record's field count, which is cheap. A per-value 32-bit offset could not shrink, so this layout is the one that saves memory.

The cost is a ceiling on value length, which I set to MaxValue = 65535. EndValue() must check ValueLength() against it and throw a VbError with OutOfMemory that names the limit, rather than silently wrapping the uint16. EndValueAt() stays unchecked for readers that split text themselves. The Room() comment therefore has to state their obligation: each end is at most MaxValue past LastEnd(). The reader that keeps values up to MaxValueLength gets a static_assert that this fits. LastEnd() and ValueLength() now come from a running valueStart_, and EndRecord() pushes recordStart_ before advancing it. Because of that, Truncate() has to reset both valueStart_ and recordStart_ to the first dropped record's start, which is also where the text is cut. If I forget that reset, records appended afterwards would read from stale offsets. ReserveValues() should reserve starts_ as well.

The test should mix records of different sizes: empty ones, empty values, and one value of exactly MaxValue characters. It should truncate, append a fresh record, and check every field, including nulls past each record's end. It should also confirm that a value one character longer than MaxValue throws an error whose description contains the limit.